The .mod fuzzer only draws a model that reads in the colour mode it normally runs, so the untextured drawers for points, lines, flat and gouraud polygons never run in 8-bit colour. Those code paths get no fuzz coverage. The fuzzer should also draw each model in 8-bit colour.

Exercise already clones, scales, writes and intersects the model and hangs it on a node. It draws both the model and the node through the camera, with a texture and table set up for textured patches. All of that drawing happens in the current colour mode, which the restore at the end suggests is mode 2. The untextured 8-bit drawers are probably separate routines, so they never see fuzzed corners.

After the existing draws, and before the camera is detached, I switch vect to colour mode 0. I then loop over shadingMode 1 and 2, resetting the attachment's rows each time and drawing the model once per mode. Textured shading stays out of the 8-bit loop because the comment says the untextured drawers run in 8-bit colour only. I put SetColourMode(2) back afterwards so any later runs start in the mode they expect. The header comment needs to say the model is drawn in both 16-bit and 8-bit colour.